The benches' `--help` output says nothing about what their exit status means. A script or user cannot tell from the usage text that a missed aim still counts as a result, or what separates a run that could not happen from a usage mistake. The help should state the exit codes.

Each bench's usage ends with kBenchDebugUsage, which is one shared line describing --debug. BenchHelp prints the usage to stdout. Nothing in that text documents the exit-status convention: 0 when the bench measured, even if the aim was missed, 1 when it could not run (with the reason on stderr), and 2 for usage errors. I could add that note to every bench's own usage string. But since every bench already appends this one constant as its last line, extending the constant gives all of them the same wording, and it cannot drift between tools. I'll update the comment to say "last lines" and append a second line to the constant.

The bench-rule test already walks Programs() to check that each bench has a row in kBenchRuns. It should also run each tool with --help and check that stdout contains the exit-codes sentence. That way, a bench that builds its usage without the shared tail fails the test.